Every progressive JPEG decoded smaller than full size now keeps its coefficient blocks compact. Each scan then unpacks and repacks every block it visits, which costs more than the scan's own decoding of that block. Pictures of an ordinary size pay for this without needing the memory savings, so they should keep whole blocks. The work budget should also count the packing for pictures that do stay compact.

Today `coefficientBytes` with `scaled` set always sizes a scaled decode as compact. So even a modest photo shown at an eighth has its blocks packed, and every scan that reaches a block unpacks it and packs it again. `costOfScan` doesn't price that at all, so both `countWork` and `scanFits` underestimate the work. I'll add a threshold taken from PictureLimits: at or below it, `coefficientBytes` falls back to the full-size figure. I'll also add a per-block surcharge in `costOfScan`. It is applied only when the scan's first component array isn't whole, which is decided from the state of the arrays rather than guessed again.

The header needs a setter so tests can move the threshold. The existing scaled-coefficients test uses a small picture, so it has to set the threshold to 0 and restore it afterwards through a guard. It should also check that at the default threshold an eighth-size decode keeps exactly the whole byte count. The threshold is read from an atomic, because decodes probably run on several threads.